Saving the language customization writes kq.cfg and language.ini one after the other. A failure or crash between the two writes can leave the store's configuration and its receipt words out of step. Both files should change together or not at all, and the save should report success only once they are durable.

Today applyLanguage takes the store lock and applies the dialog to the config record and the words. It then calls saveConfig, and separately calls replaceFileAtomically on language.ini with kReceiptWordsSize bytes. Each file is atomic on its own, but the pair is not. Success also says nothing about whether the data has reached disk. Other writers in the store, such as customer and item deletes and inventory receipts, are moving to StoreFiles::Batch with a commit ticket and waitDurable. This path should match them rather than keep its own atomic-replace call.

So I open a Batch on m_store.files() and apply the dialog. I save the config, then save the words through a store method (saveWords) instead of writing the path by hand. Then I commit with a ticket and wait for it to be durable. A saveConfig error still wins. A words failure still becomes "Unable to save language.ini" when the config was fine. Otherwise the caller sees the commit or durability result. A test should fail the second write and check that neither file changed on disk.